The TIFF writer mixes its encoding with a large amount of Linux-specific file handling: unnamed or randomly named temporaries, locks, signal handlers and /proc links. The driver holds a matching sweep of leftover temporaries. The rules for writing an image atomically are spread across two files, and neither is plain standard C++. Out-of-memory is reported through a caught exception, which may not be throwable when memory is gone. I want the encoder to keep only the image format and to report every failure with the same messages as today. An interrupted or killed run must still never leave a half-written file under the final name.

Today `StoreImageFile` does two jobs. It lays out the TIFF header, strips and directory. It also runs the whole publication protocol itself. `OpenPartial` tries `O_TMPFILE` and otherwise draws random `NAME.partial.XXXXXXXXXXXXXXXX` names through `TakeName` and `NewName`, takes an `flock`, and checks with `Same` that a sweep did not steal the file. `NamePartial` links the unnamed file in, either by descriptor or through /proc. `CatchInterruptions` with `Interrupted` removes the temporary on a signal. The end of the loop dups the descriptor to hold the lock across `fclose`, then renames, and retries up to `kTries` times when the rename finds the temporary gone. The driver, for its part, has `Leftover` and `Sweep`, which have to agree with that naming and locking exactly.

I want all of this behind one small interface in a platform module. The writer only needs four things: open a temporary stream for a name, publish it under the name, discard it, and ask whether a name could be stored at all. Publishing should report done, failed, or "the temporary vanished, write again". The writer keeps the retry loop and `kTries`, because rewriting the image is the writer's business. Only the comment on why it retries stays with it. The driver then calls into the same module for its arguments and for whatever cleanup it still needs, instead of reimplementing the name format. The POSIX headers, `<atomic>`, `<string>` and `<memory>` leave the writer.

Memory is the second point. The function-level `try` that turns `std::bad_alloc` into "no allocatable memory" goes away. `counts` becomes a checked `malloc` and fails with the same message. The size gets one extra byte, probably so that a strip count of zero still gives a non-null pointer. That failure now happens before any temporary exists, so it goes straight to `Fail`, not `Discard`. `Discard` keeps only the "file not stored" case and hands the open stream to the module to remove. A failed open also goes to `Fail`, since there is nothing to discard.

The "only a look" path (rows null with a positive height) currently opens a real temporary and removes it again, after the strip table has been allocated. I move it ahead of the allocation and ask the module whether the name can be stored. Whether that still creates and removes a file is the module's choice, and I still need to look at how it decides. The layout checks before it, including the `kMaxFileSize` limit, stay as they are, so the same refusals come back in the same order.

There are some edge cases in the loop. A failed `fseek` back to offset 4 now discards at once instead of being folded into the final check. After publishing, `file` must be reset to null whatever the outcome, because the module has closed the stream and any later `Discard` must not touch it. When publishing fails outright, or the last try still finds the temporary gone, the run fails with "file not stored". I need to check that the module removes its own temporary in those cases, since the writer no longer can. `counts` is freed after the loop. The failure paths exit, so it is only freed on success.

For tests, the existing hook that fakes a sweep wraps `rename`. It has to follow the call the module really makes, probably `renameat`. A new hook should make `fclose` fail once, as a network file system may at close. The refusal table should then expect "file not stored" with no stray temporary left behind. The sweep case should still show that the image is written again and ends up whole under its name.